The throughput benchmark reports only wall-clock MB/s for remote_puts and door_puts. That does not show how much CPU the door's own thread spends per character, or how often the transmitter writes to the caller's line. We need both numbers so we can tell whether slow output is caller-side cost or write fragmentation.

InProcessDoor now owns a plain pc::Line, a SocketLine built on the door fd, and attaches it to the fossil's transmitter thread. The benchmark cannot see how many writes that thread makes, so bytes-per-write for remote_puts cannot be measured. My plan is to wrap the SocketLine in a CountingLine that forwards each write and counts it. The door holds the line as a CountingLine and exposes line_writes(). Putting the count in a decorator keeps SocketLine untouched. The member order, host, then line, then machine, has to stay, so the transmitter thread stops before the line it writes to.

The benchmark then diffs line_writes() around the remote_puts part of each round. It reads CLOCK_THREAD_CPUTIME_ID around the puts loops only, so the time spent waiting on the drain is excluded. It keeps the minimum CPU across rounds. The writes count is read after the drain wait, so late transmitter writes are included. The division guards against zero writes. CountingLine's counter is probably bumped on the transmitter thread and read on the caller thread, so it likely needs to be atomic. A test should check that writes match the calls forwarded.